The report test files each define their own file-local helper that checks a rendering against its golden reference under reports/golden. The helper has a different name in each file but the same body and the same relative path. The work-queue report tests should use one shared comparison so the golden location is defined once, and this duplicate should no longer live here.

In this file, expectWorkQueueGolden wraps report::test::expectGolden and prefixes "../../../reports/golden/" to the name. The CreditMemo and PackageRequestChargeslip tests call it for both the text and the CSV rendering. The income, stock, patient and summary test files each have the same function under a different name. If the golden directory ever moves, every copy would have to be found and edited.

I'm putting a single inline expectReportGolden in the shared fixture header that these report tests already include. It sits in qx::test, next to the fixture, so every suite can reach it. Making it inline keeps it from clashing when several test translation units include the header. The other choice is to keep each copy and let them drift, and the repetition already shows that doesn't hold up. That header now includes ReportTestSupport itself, so the helper's dependency comes with it. Here I drop the local function and switch the four calls over. The golden file names stay exactly as they are, so the same reference files are compared and no golden needs regenerating. I should check that this file includes that fixture header and that nothing else here still calls the old name. The tests stay the same. The existing golden comparisons passing on both engines is the check that behaviour did not change.